Skin buttons that have no pressed picture move back to the wrong spot when released. The group records each button's position when it is set up, but windows lay out their buttons after that, so a click can leave a button somewhere stale.

Help topics also fail when the topic already carries "htmlsrc/" or ".htm". Opening a local page gives the learner no feedback when no desktop browser takes it.

Today CInterface::InitInterface stores every button's pos() in places_. ButtonDown moves a button that has no "-p" picture to places_[i] + (1,1), and ButtonUp always moves it back to places_[i]. Those positions are taken before the window lays out its buttons, so any later move is lost. I would rather not refresh places_ on every layout change. Instead I keep a single pressed_ pointer and pressedFrom_, captured at the moment of the press, and restore exactly that on release. Guarding on pressed_ != button stops a repeated press from nudging the button twice. Clearing pressed_ in ButtonUp means a button that was never moved is not moved on release. A test should press and release a laid-out button and check that it ends where it started.

For help, openHelp always wraps the topic in "htmlsrc/…​.htm". I'm splitting path building into helpPagePath, which adds the prefix and suffix only when they are missing. That also lets tests check the path. openLocalPage wraps QDesktopServices::openUrl; when the open fails, it should tell the learner where the file is.